Receipts and kitchen tickets printed as pages go to the printer through Qt's printer path, which does not reliably report whether the print system took the job. A printer that is paused or rejecting jobs can swallow a receipt with no error shown, and the screen then tells the cashier the sale was "stored and printed". Page jobs should be reported as printed only when the print system actually accepts them. When a printer refuses jobs, the cashier should get a message that names the printer and says it is not accepting work. That way a missing receipt is noticed at the counter.

Right now `CupsPrinterSystem::printPages` hands the job to `printPagesWithQt` with an empty file name. `paintPages` then points a `QPrinter` at the printer by name and paints. The only failures it catches are a job with no pages or no paper size, an empty printer name, an invalid `QPrinter`, or a painting problem. Once painted, the job belongs to Qt's own print backend, and I get no status back from CUPS. The raw path works differently: `cupsRawJob` walks create, start, write and finish, and cancels the job on any failed step. So raw ESC/POS output already has honest failure detection, and page output does not.

I'll bring page jobs onto that same path. The pages get painted to a PDF, which `paintPages` already knows how to do. The PDF bytes are then submitted as a CUPS job in PDF format, with a `media=` option built from the page size key so the printer uses the paper the layout was drawn for. To support this, `cupsRawJob` becomes a thin wrapper over a general routine that takes the format and an options string. That routine returns an IPP status instead of a bool, so the caller can tell a printer that is not accepting jobs apart from any other failure. `CupsApi` grows a format argument on `startDocument`, an options argument on `createJob`, and a `lastError` accessor. The real `createJob` parses the options with `cupsParseOptions` and frees them afterwards. Static asserts keep my format constants equal to the CUPS macros.

There are a few subtleties. `cupsCancelJob` overwrites the last error, so I have to read the failed step's status before cancelling. If libcups reports a success code even though the step failed, I fall back to an internal-error status so the caller never sees success. `finishDocument` currently insists on exactly `IPP_STATUS_OK`, but the successful-ok-ignored-or-substituted codes also mean the job went out. Those happen when CUPS adjusts an attribute such as media, so success should be any status below `IPP_STATUS_REDIRECTION_OTHER_SITE`. An empty printer maps to not-found. `printFailure` keeps its "no printer" wording for an empty name and gets a separate message for not-accepting-jobs. `printPages` skips painting when no printer is set and lets the job routine report the missing printer.

The PDF is painted into a `QTemporaryFile` under the temp directory and read back through the open handle, and the file goes away when that handle closes. If the file cannot be opened, or the PDF comes out empty, I report a print failure. With the printer branch gone, `paintPages` always writes PDF. `printPagesWithQt` then only serves writing a named PDF file through `replaceFileSafely`, so its empty-name shortcut goes too.

The receipt side also needs a look. Its `Printer` helper reports ok as long as nothing failed, so a layout with paper width 0 everywhere, which prints nothing, would still claim the sale was printed. It should count jobs sent and require at least one. The header comment describing the return value has to say the same thing.

The tests should pin down several things. The fake CUPS has to record the format passed to start and the options passed to create. It has to leave a chosen IPP status as its last error, and its cancel must reset that error the way libcups does, so the test proves the status is captured before cancelling. Every failed step must still cancel the job so none stays open. A not-accepting-jobs status should produce the specific message. In the sale screen test, the last-number message should say printed only when the jobs went out. A failing printer should produce its messages first, and a zero-width layout should print nothing and not claim it printed.